In long-term runs, when a pond holds a channel node, each new event's starting sediment total leaves out that node's sand and wash load. The event's closing total still counts it, so balances fail (sand about -45 percent). The start should count every node as read.

In chan_sediment_event_start I add up sand and wash over every non-lake, non-structure link, but only for nodes 1 through s.nx[i]. Once a lake takes a link's last node, nx for that link probably shrinks to the routed nodes. The held node keeps its sand and wash load, though, and the event close counts it. So the second storm starts short by whatever the held node carries, and its balance shows a large negative error. The fix is to loop to the node count as read, og_nx1[i], so the start covers the same nodes the close does. I don't want to go through the lake's own bookkeeping, because the load stays in the channel arrays.

og_nx1 may not have an entry for every link, so I fall back to nx[i] when i is greater than its size. I still need to check that og_nx1's size and 1-based indexing match links 1 through num_links. A test should run two long-term storms with the ditch cell in the pond's list. It should start from both a stage above the node (taken at the first step) and one below it (taken mid-storm, carrying wash load). It should assert exit 0, that the node is taken, and that each event's sand and wash balances close.